When a rich text object with "contentFormat" set to "html" is exported, for example to PDF, it loses all its formatting. Bold, italic, colour and line breaks are dropped, and only the flat "plainContent" runs together in one wrapped block. The export should keep the HTML styling and start new lines at paragraphs and explicit breaks, so that the document looks like what the author designed.

Today PaintRichText ignores "content". It takes "plainContent" (falling back to "text"), builds a Pango layout with one font description, and wraps it to the inner width with PANGO_WRAP_WORD_CHAR. Because no attributes reach the layout, every run gets the same face, and paragraph or <br> boundaries collapse into spaces. I want to keep this single Pango layout, which already handles wrapping, clipping to the box when "overflow" is "hidden", and the glyph-missing warning. When the format is "html", I'll convert the HTML into the layout's text plus a PangoAttrList for bold, italic, underline, strike and colour, with newlines for paragraphs and breaks. A separate drawing path would have to repeat the wrapping and clipping logic, so I prefer this. Pango needs the text length as an int, so I bail out on HTML longer than INT32_MAX. If the HTML is empty, too long, or fails to convert, I drop the attributes and draw the plain text. RTF keeps drawing as its plain content, and the header comment needs to say so.

The test should export an HTML sample to PDF with no warnings. It should check that pdffonts lists the bold and italic Liberation faces, that the words come out in order, and that there are exactly three distinct baselines, one per paragraph and line break.